When the slicer copies a frame into slice buffers, it reads each source row right up to the stride. Whatever the host leaves between the end of a row's pixels and the stride therefore ends up in the slices. On the last row it can even read past a buffer that ends right after the picture. Everything right of or below the picture is filled with zeros, so encoded blocks on the picture's edges get fitted to black rather than to the image. Slices should only ever read the picture's own pixels, and edge padding should repeat the nearest picture pixel.

Today `copy` clamps the slice's left edge to `frame.stride` and hands off to `copySlice` or `copySliceInverted`. Both run a shared template that copies `min(dstStride, srcStride - offset)` bytes per row, zero-fills the rest of the row, then zeroes every slice row below the frame. The only thing the two entry points differ in is a lambda that maps a picture row to a memory row, flipping it for origin 1. The trouble is that the source width is the stride, not `width * bpp`. Any padding in the stride counts as picture, so host garbage gets copied into right-edge slices. And the last row is read through to a full stride even when the host's buffer stops at that row's last pixel.

The fix starts with describing the picture properly. I'll add a small `OrvPictureRows` record holding data, stride, `rowBytes`, rows, bytes per pixel and a `bottomUp` flag. That replaces the long parameter lists, and the two near-identical statics collapse into one `fillSlice` that takes the record. The offset gets clamped to `rowBytes`, not the stride. From then on nothing between `rowBytes` and the stride is ever touched.

For what lies outside the picture, I don't want to keep the zeros and only fix the width. That would stop the garbage, but edge blocks would still be fitted partly to black, which wastes bits and skews their colours. Instead, bytes right of the picture repeat the last column one pixel at a time, starting from `rowBytes - bpp`. Rows below the picture repeat the last picture row. Each such row, unless it is slice row 0, is just a memcpy of the slice row above it, so the source isn't re-read. The bottom-up case stays a single line that maps `row` to `rows - 1 - row` before the memory address is formed. Address products stay in size_t, because a frame can exceed 4 GiB.

The edge cases need care. If the offset is at or past `rowBytes`, the copied count is 0 and the whole row is the last column repeated. If `y` is at or past the picture's height, the count of inside rows is 0. Slice row 0 then has to take the picture's last row itself, not copy an earlier slice row that doesn't exist, hence the `i > 0` guard. The per-pixel fill only lands exactly on the row's end if `rowBytes`, `offset` and `dstStride` are all whole pixels. I'll assert that, along with `rowBytes > 0` and `rows > 0`, since the last-column and last-row indices underflow otherwise. `frame.width * bpp` is computed in 32 bits, as the stride already is.

The header comment on `copy` has to change from "bytes outside the picture are 0" to the repetition rule. The new static needs its own description, including that rows are counted from the top. Anything else that calls `copySlice` or `copySliceInverted` directly, probably only tests, still needs a look.

Tests should build frames whose stride carries extra garbage bytes after each row and whose buffer ends right after the last row's pixels. Under AddressSanitizer that padding should be poisoned, so any read outside the picture is reported. The expected slice should be computed independently: each slice pixel equals the nearest picture pixel, with picture row 0 at the top. That should be checked for both origins and for slices that hang off the right edge, off the bottom, and entirely outside the picture. Source bytes should avoid both 0 and the garbage value, so every output byte shows where it came from.